The generated packages carry only the binary, the desktop file, the icon and the licence. Two things are missing. A GUI app has no AppStream metainfo, so software centres cannot list it well. The extra files a project declares under install.files, such as data trees and man pages, never get into any package. The packaging generators should stage both for every family and for Flatpak: a metainfo file named after the app ID, and the declared install files for each architecture. The generator test should then expect exactly the new set of files, each with its mode.

Right now the native generator writes a fixed set under packaging/. That set holds the Debian control files, the desktop file, the per-arch binaries and the icon, and for fedora, opensuse and arch a LICENSE. Flatpak adds its JSON manifest. The test NativeAndFlatpakWriteEveryFileWithItsMode builds a map of path to mode and compares it with everything below the packaging directory. So any file the generators start writing must also enter that map, or the test fails.

The metainfo file is named from the app ID. When the Flatpak AppID is empty that is "org.example." plus the package name, which gives org.example.hello.metainfo.xml for the fixture. It is data, so its mode is 0644 in debian/, in each RPM and Arch family, and in flatpak/. The install files need different handling per family. Debian's install file can list a staged tree directly, so I expect the files under debian/extra/<arch>/usr/... with 0644. The spec files, the PKGBUILD and the Flatpak manifest work better with one archive per architecture, so hello-extra-x86_64.tar and hello-extra-aarch64.tar sit beside the binaries. A tarball per arch keeps the spec and PKGBUILD source lists short. It also lets the PKGBUILD digest check cover one file instead of a walk.

The fixture's install.files probably holds a plain file, a directory and a man page. The test build-results helper turns a source without a "." into a directory, which is why ui/main.ui and ui/sub/strings.txt both appear. Nested directories must survive the copy. The man page stays uncompressed in the staged tree even though packaging may compress it later. The build output under out/dist is only read. Its file count grows from 4 to 12 because the fixture now writes the extra sources for both arches.

The test should pin down the exact set and mode of every staged file for all families and Flatpak, along with the dist count. The existing checks should stay in place: staged binaries and the licence match the build results, and only the changelog reflects the run time. Other tests need updating alongside: the arch file listing, the target rows and the template count, which rises to twelve with metainfo.xml.tmpl.